The "to fetch" figure in status panel 2 is unreliable. Entries are counted off by the download stream instead of where they are marked, so the count can drift. After a stop, entries that were under way are waiting again but are not counted. The figure should stay consistent through hand-out, fetching, stop and completion.

Today the download slot lowers `toFetchCount` when it fetches a document. The slot test pins that down: it expects the count to be 0 once the slot has fetched. Meanwhile the dispatcher sets `kFetching` in `handOut` on its own thread, so the mark and the counter change in two places. `stop()` calls `resetInProgress()`, which makes those entries waiting again, but the counter is never restored. I will move the decrement into `handOut`, next to `setMark`, and take it out of the slot. That slot code still needs a look. Panel 2 then shows `toFetchCount` plus the busy slots while running, so an entry a stream holds still reads as to be fetched.

On stop, adding the reset entries back one by one is fragile. I would rather recount: every `kWaiting` entry whose address `IsWantedType` accepts. That also matches what the dispatcher would hand out. Then I refresh the panel, and do the same in `completeCrawl`. The slot test should now expect `toFetchCount` to stay at 1 after a fetch, since counting it off is the dispatcher's job.